Opening a workbook can cost far more memory than the file's size suggests. A part of a few kilobytes, made of many empty elements or of very deep nesting, becomes a huge in-memory tree when it is parsed. Nothing counts that tree against any memory limit. When a part fails to parse, the error also carries the XML library's English description inside an otherwise Turkish message. What is wanted is that element count and nesting depth are bounded before any tree is built, that the parse's memory use is counted toward the workbook's limit, and that parse errors read entirely in Turkish.

Right now parsePart hands the whole text straight to pugixml's load_buffer with a fixed set of parse flags. If that fails it throws an XmlFailure built from the part name, r.description() and the offset. Nothing is checked before the load. A short input of empty or deeply nested elements therefore turns into a large node tree, or a deep one, before any caller gets a say. The message also mixes the library's English description into a Turkish sentence.

My plan is to walk the text first with the forward reader, XmlCursor, which the streaming scanners already use, and count elements and depth as I go. An opening tag adds to the element count and, unless it is self-closing, adds to the depth. A closing tag lowers the depth. When the count passes kMaxTreeElements or the depth passes kMaxDepth, I call cur.fail with a Turkish message that names the limit. The walk does not build a tree. It only reads ahead, so it costs time and little memory, and it stops the large allocation before it happens. I could cap the byte length of the part instead, but that is the wrong measure, because tiny elements are exactly what makes the tree blow up.

parsePart also takes an optional Charge*. When one is given, I charge the text size plus 128 bytes per element, a rough cost for pugixml's own copy of the text and its nodes. The charge has to be made before load_buffer, so that the budget can refuse the work before the memory is spent. The argument stays optional. The caller that parses the small built-in empty-Relationships string has nothing to charge, and passing null must keep working. Package reading switches to a parseKept helper that charges both the read text and the tree and keeps the tree charge. It also needs a look at how a LimitFailure from the charge maps to an out-of-memory error. For readable errors I map each pugi::xml_parse_status to a Turkish phrase and fall back to "bozuk XML" for anything unlisted.

One edge case is the scan itself failing on markup that pugixml would have accepted, or the other way round. The cursor's own errors now come before pugixml's, so error texts for some malformed parts will change. Depth uses a strict greater-than against kMaxDepth, so exactly kMaxDepth levels must still parse. XmlCursor::skip gets a matching depth check so that the streaming paths obey the same bound.

Tests should pin down that a part at kMaxTreeElements loads and one element more fails with the element-limit message. The same goes for nesting at kMaxDepth against kMaxDepth plus one. A budget smaller than text size plus 128 per element should reject the part before parsing. A malformed part should report, for example, "etiketler yanlış kapanmış" with its offset rather than English text.